Changes to the process catalogue leave no trace in the operation log. Adding a process, adding the common processes to a spec, copying a spec's processes, renaming a process or changing its unit, and deleting a process all happen silently. Nobody can later tell who changed what, or what a process held before. Each of these should write an entry naming the spec and the process and giving its name, unit and piece price. An edit should record only the fields that actually changed, and a process that came from a copy or the common list should say where it came from.

Today, `save`, `remove`, `addCommonProcesses` and `copyProcesses` in `ProcessCatalogue` each run their SQL inside a `Transaction` and then commit. None of them writes to the audit log. The store already has `AuditLog` with `append`, `fields` and `changes`, and there are kinds for process added, modified and deleted. So this is a matter of calling it from each path, with a consistent description of the process.

I want one way to name the logged object and one way to list its fields, shared by every path. The object is the spec code plus the process code and name, formatted with `BracketText` from MyFun. The fields are 工序名称, 计价单位 and 计件单价. The price has to appear exactly as stored. Locale formatting could add grouping or a comma decimal, and fixed precision could pad or round it. So I format with `QLocale::c()` and `FloatingPointShortest`. For additions I also want an optional 来源 field. I'll keep these as small helpers in an anonymous namespace rather than repeating the field list four times.

The edit path needs care. In modify mode, `save` updates only gxname and unit. The price is not written there, because a new price goes into the price book with its own day. If I compared `read` against `row` directly, an edited price field in the form would show up as a change that never happened in jjgx. So I copy `row`, put `read.price` back into the copy, and diff `logFields(read)` against that. If `AuditLog::changes` returns empty, I write no entry at all. That way, saving without changes leaves the log clean.

For additions I log right after the insert, still inside the transaction. When `PriceBook::check` refuses the first price, the function probably throws. The transaction then rolls back, and the log row should go with it, provided `AuditLog::append` writes through the same connection. That is worth confirming. For deletion I log from `read` before the price book entries are removed, so the entry still holds the last known name, unit and price. `addCommonProcesses` inserts processes without a price, so I log them with a price of 0 and source 常用工序. `copyProcesses` copies with a single insert…select, so it never sees the rows. I read them with `processesOf` on the source spec before the insert. Then I log each one with its gzcode set to the target and source 复制规格 plus the source code. Reading before the insert also keeps the list from depending on the insert's side effects.

Adding `QLocale`, AuditLog.h and MyFun.h is all this file needs. I should check that the `ProcessRow` aggregate order really is gzcode, gxcode, gxname, unit, price, because the common-process entry relies on brace initialisation. I should also check that `ProcessModified` and `ProcessDeleted` already exist in `AuditKind` with display text.

Tests should cover four paths. Adding one process should leave exactly one added entry, with the price in shortest C form: an integral price as "12" and a fractional one as "0.35", never "12.00". An edit that changes only the price should leave no entry. An edit that changes the name should list only 工序名称, with old and new values. Deleting should record the full field set. Copying a spec with N processes should give N added entries under the target spec, each with 复制规格 and the source code. Adding common processes should give one entry per inserted code, with source 常用工序. A refused first price should leave no log entry behind.